The tests for the game session's clocks and for the line reader's bounded wait only build on POSIX systems. They call pipe() and write() with ssize_t, and they include <unistd.h> unconditionally. We now want the engine, and its tests, to build and run on Windows too, so this test file has to compile there as well. The pipe it uses should hand bytes over unchanged. The wait tests should also check more than they do today. A wait that finds no whole line should return false only after its full time has passed, measured on the monotonic clock. A half line should never count as available input.

This test file builds a PipeReader on a pipe() pair. It wraps the read end in a stdio_filebuf and an istream and hands it to LineReader, then writes through write() and compares the result with ssize_t. On Windows there is no <unistd.h>, pipe() is _pipe with a buffer size and a mode, and the CRT's write takes an unsigned count and returns int. So the file does not compile there. The line reader itself no longer uses select directly: it calls a shared InputReadable(descriptor, wait) instead. That means the test is the part left to port.

I'll put the pipe creation in a small OpenPipe helper. On _WIN32 it calls _pipe(ends, 4096, _O_BINARY), and elsewhere it calls pipe. The binary mode matters because a text-mode pipe on Windows would translate "\n" and the line tests would see different bytes. The Write helper should cast the size to unsigned and compare the return with int, which is fine for these tiny strings on both systems. The includes become conditional: <fcntl.h> and <io.h> on Windows, <unistd.h> elsewhere. close() and write() probably still need a look on Windows, since the CRT may provide them under deprecated names from <io.h>.

I also want the tests to cover what the new portable wait has to guarantee. Because InputReadable may be implemented differently per platform, for example by polling, it could return early, and LineReader's loop recomputes what is left with end - Now(). An ExpectNoLineFor helper should record Now(), call WaitForInput(wait), expect false, and expect that the elapsed time is at least the wait. Now() is the monotonic clock, so the elapsed time can't come out negative or jump. I'll use it both on the empty pipe and after "e2" is written.

InputAvailable now tells "ended" from "characters waiting" by peeking with sgetc rather than by in_avail. So after the half line, InputAvailable() must still report false: "e2" has no newline and must not be taken as a line or as the end of input. The rest of the test, which writes "e4\nNf3\n", waits without a limit and reads "e2e4", already pins down that the pending half line joins its second part.